The presence test for the custom status sheet tries to confirm it by clicking back into the text field and pressing Return. That is not how the sheet is normally confirmed, and the test should check the usual path instead. Typing text, picking Away and clicking OK should close the sheet and set the status.

Today TheCustomSheetTypedIntoAndAnsweredWithReturnSetsTheStatus opens the sheet from the toolbar's setCustomStatusMenuItem. It types "Back at three" into customPresenceTextField, selects statusAway in customPresencePopupButton and fires that button's action. Then it clicks the text field again and sends a carriage return through screen->key. That exercises the field's Return handling, which is not the ordinary way a user confirms the sheet. It also depends on focus returning to the field after the popup's action. The scenario I want pinned down is a press of the sheet's OK button. The test already drives the popup by invoking sendAction directly, but the OK button should go through click, the same way the test types into the text field, so the real control is hit.

So I rename the test to TheCustomSheetTypedIntoAndAnsweredWithOKSetsTheStatus, fix its comment, and replace the refocus-and-Return steps with a click on primary().customPresenceOKButton(). That accessor probably needs adding or checking on the window-side helper. The runFor, settle and the checks that the sheet closes and the status is set stay as they are.